Long folder names in an archive can freeze the window while its folder tree fills during a scan. The scan already limits how many folders, and how many deeply nested ones, reach the interface thread at a time. But the tree measures every label as it makes the item, and 128 labels of about a thousand letters held the interface thread for over 100 ms. Ordinary archives, where each name adds one folder, also never pause to let the window redraw. Label length and plain folder counts should both bound the work, so the window stays responsive.

Today the feed counts one thing per name. `NestedFolders` finds where the name stops matching the previous one, backs up to the last slash before that point, counts the slashes from there plus the final component, and subtracts one. That count feeds `m_nPendingNested`, which can force a hand-over at `kNestedFoldersPerHandOver`. It also feeds `m_nNestedSinceTurn`, which makes the worker wait for the interface thread and sleep `kTurnPause` once `kNestedFoldersPerTurn` would be passed. A real archive lists subfolders one after another, so nearly every name adds exactly one folder and counts zero. Such an archive is then limited only by `kFoldersPerHandOver` and the hand-overs in flight. Its turn counter never grows, so the interface thread can be fed queued hand-overs back to back without drawing.

Nesting is the wrong measure of cost. The tree measures each label whole when the item is made, so the cost scales with the characters of the new labels and with the number of new items. A batch of 128 short names and a batch of 128 thousand-letter names cost very different amounts. I want the per-name scan to return two figures: the folders the name adds and the characters of their labels. Each label counts only up to `kShownLineLength` from `ShownText.h`, because the tree shows no more than that. I will return both in a small struct from one walk over the components instead of scanning the name twice.

The walk starts at the same place as before, just after the last slash inside the shared prefix. It steps component by component using `find(u'/')`, and clamps `npos` to the name's end. Empty components, from a doubled slash or a trailing one, make no folder. The old slash count would have counted "a//b" as three. A name identical to the previous one, such as a folder entry listed again, starts its walk at its own end and adds nothing. That case matters: those entries still fill `m_Pending` and the hand-overs in flight, but they give the tree nothing to lay out.

`Add` keeps the nested count as before (folders less one) and also accumulates pending folders and pending characters. A hand-over is also forced at `kLabelCharsPerHandOver`. The turn check in `HandOver` changes from nested folders to folders and characters, against `kFoldersPerTurn` and `kLabelCharsPerTurn`. A turn counts as started if either running total is non-zero. Now three counters must be reset together in the destructor, in `HandOver` and in `Withdraw`, so I'll give them one `ClearPending` helper instead of three repeated assignments that could drift apart.

Why not just lower `kFoldersPerHandOver`? Many tiny hand-overs each cost a layout. And making turns smaller is not free: the window re-lays out every label it shows between turns. So the turn bound on characters stays well above the hand-over bound, and I'll note that reasoning in the header next to the constants. Whether anything else reads the old nested-per-turn constant still needs a look once I rename it.

The test should pin down both sides of the new accounting. Without a running window, a scan of new folders should stop once a turn's worth has been handed over. A scan that names one folder again and again should instead fill the allowed hand-overs in flight, since it adds no labels. In both cases, every folder should arrive once the window runs again. It would also be worth a tree-level check that long labels are counted at their shown length rather than their full length.